The screenshot helper in the tree tests, WindowPixels, builds its own 32-bit top-down DIB section by hand. The project already has a shared way to make such bitmaps in its graphics code. The helper also reads the bitmap's bits right after BitBlt without making sure GDI has finished drawing. Pixel comparisons should use the shared bitmap setup and only read memory that GDI has actually written.

WindowPixels takes the window DC and makes a compatible memory DC. It fills in a BITMAPINFO by hand: negative height for top-down rows, 32 bits per pixel. It calls CreateDIBSection against the window DC, BitBlts the window into it, and copies w*h uint32_t values straight out of the bits pointer. The hand-built header repeats what the project's graphics layer already offers through CreateDib32 in win/graphics/Graphics.h. I'll include that header and call CreateDib32(w, h, &bits), which gives the bits back as uint8_t*. I'm assuming it also produces a top-down 32-bit layout, which is worth a quick check so row order doesn't flip.

The second issue is that GDI can batch calls. Reading DIB memory right after BitBlt without GdiFlush may pick up stale pixels, so I'll flush before copying. Because the pointer is now a byte pointer, I'll reinterpret it as const uint32_t* before building the vector. The cleanup order stays as it is: restore the old object, delete the bitmap, then the DC. A test that paints a known color and checks the captured pixels would lock in both the row order and the flush.